The calendar has no saved setting for whether the almanac (rekichu) notes are shown. Users can set the holiday law and lunar options, but not this one, so it cannot persist between sessions. Add it as a Display option that is written to Calendar.ini and defaults to on.

Today CalendarChoices holds two flags, currentHolidayLaw and exactLunar. Each is written to the [Display] section of Calendar.ini as HolidayLaw and ExactLunar. Both default to true when missing, and any non-zero value reads as on. I'm adding a third flag, showAlmanac, stored under the key Rekichu. It follows the same rules: missing means true and non-zero means on. It is written right after ExactLunar, so the choices stay grouped at the end of [Display] before [Color]. I'm extending the existing struct and serializer rather than adding a separate section, because the window's settings dialog already writes the whole choices block in one pass.

Adding the key changes what the window tests can rely on. The saved file now has one more '=', so the total count goes from 18 to 19. The ordered substring check after EditCalendarSettings must also include "Rekichu=1" between ExactLunar and [Color]. The settings and choices unit tests should pin down three things: the default of true when the key is missing, a round trip of false, and that a value such as 2 reads as on.